ReplayGain is only computed per track today. Rips and tags also need an album gain: the loudness of all the album's tracks measured as one programme, together with the largest peak among them. Without it, players in album mode have no value to apply.

Right now `trackGain` asks libebur128 for the global loudness of this meter's own `state_`. If there is no state, or the call fails, or the result is not finite, it returns nothing. Otherwise the gain is `kReferenceLoudness` minus that loudness, and the peak is `peak_` divided by 32768. Album gain is not the average of the track gains. It has to be the gated loudness over the combined audio, and `ebur128_loudness_global_multiple` gives exactly that from several states. So I am adding a static `albumGain` that takes a list of meters. It collects the non-null states and keeps the maximum peak only from those same meters.

To keep one code path, `trackGain` will call `albumGain` with a list holding just `this`. Tracks whose meter never started are skipped. If no states remain, or the combined call fails or gives a non-finite value, the result is nothing. Tests should check three things. A single track gives the same answer through both functions. Two tracks with different levels give one combined loudness and the larger peak. A list where every meter is empty returns nothing. Callers that tag albums still need to be wired up.